The cycle benchmark gives ratios between the collector's cycle and the bare request cycle that change from run to run. How far apart they are depends on which CPUs the scheduler happens to put the threads on, not on what the collector itself does. The benchmark should give a stable comparison that measures only the collector's own overhead. It should still be possible to run it the old way, and the output should say which mode was used.

bench_cycle runs a simulated QMT880 instrument inside the same process, with its own serving thread. Requesting threads exchange modbus transactions with it over a local address. Each request and each answer crosses between threads. When the scheduler puts the two on different CPUs, every crossing has to wake the other CPU, and on a virtual machine that costs about 10 µs each way. Whether the collector's pair of threads or the bare pair gets split like this is chance. So the medians and means for the snapshot and no-snapshot cycles partly reflect placement, and the ratio between them is noise.

My plan is to pin the calling thread to the CPU it is currently on, using sched_getcpu and sched_setaffinity, before any other thread is created. New threads inherit the affinity, so the whole run, instrument included, shares one CPU and every handoff costs the same. I prefer this to pinning each thread by hand, because the threads are created in several places and the instrument's thread is out of my hands. Setting the QMT_BENCH_UNPINNED environment variable skips the pinning. If setaffinity fails, I fall back to cpu = -1 and report the scheduler-placed mode. The summary header prints which mode ran, so results are not compared across modes by mistake.